When a request's deadline is nearly used up, the wait for a COMMIT's reply is cut off at that deadline. The caller then reports failure for a transaction the server may already have committed, and the client retries and moves the money a second time. A COMMIT that has already been sent should get a short, bounded extra wait for its answer.

Right now Tx::CommitAsync takes dl straight from *ctx_->Deadline() and passes it to conn_->Commit, then to conn_->Rollback if the commit fails on a connection that is not broken. If the deadline is close or already past, the commit wait times out even though the COMMIT may have reached the server and been applied. We report an error, and a client retry repeats the transfer. So the trouble is not the deadline itself. It is that a deadline expiry gets read as "not committed".

I plan to floor the deadline at now plus a fixed grace, kCommitGrace of two seconds, using std::max. A request that still has plenty of time is unchanged, and one that is about to expire gets at most two extra seconds. I considered ignoring the deadline entirely for the commit, but that would let a stalled server hang the request forever. Two seconds keeps a firm bound, and past it the outcome really is unknown. The rollback after a failed commit uses the same extended dl, which probably also helps it finish cleanly. The earlier deadline check that rolls back and returns before sending anything keeps its behaviour. Tests should check three things: an already-expired context still lets a commit that answers quickly succeed, a long deadline is left as it is, and a server silent beyond the grace still times out.